When the output folder given with --salida already exists, it is accepted only if it is empty. Today the emptiness check ignores system entries, such as broken symlinks or device files on some platforms. A folder holding only such entries therefore counts as empty and is accepted when it should be rejected.

Right now the guard is as follows. If the path in `nombre` exists, it is accepted only when it is a directory and `QDir::isEmpty` reports it empty. The filter passed is `AllEntries | NoDotAndDotDot | Hidden`. Without `QDir::System`, Qt skips system files. On Unix that probably includes broken symlinks, sockets and FIFOs. So a folder containing only a dangling link passes as empty. The work is later written beside that folder and then renamed over it. Either that rename fails late, or the entry is clobbered. I want the refusal "ya existe y no es una carpeta vacía" up front.

The fix is to add `QDir::System` to the filter. Since the expression grows, I name the combined filter once as `todo` and keep the condition readable. Regular files, subfolders and hidden entries behave as before. A test could create a directory holding only a broken symlink and expect exit code 1 with "ya existe". The current rejection tests cover a non-empty folder ("llena/x") but not this case.